When the program is not closed properly and is then reopened, the recovery journal is offered for restore no matter what happened to the survey store files since the journal was written. The files may have been saved afterwards, or changed by someone else. Replaying the journal onto a store it was not recorded against can corrupt the data. The program should offer a restore only when the journal belongs to the store as it now stands on disk. Otherwise it should tell the user and keep the journal aside.

Right now the store header's loadStore reports failures, unread tables and a notice, and saveStore writes the files. Neither of them says which state of the files it dealt with. The startup code only checks whether a journal exists and how many whole entries it holds, so it cannot tell a journal that matches the loaded store from a stale one. I want a store generation: a digest of the bytes of all four files. StoreLoadReport and StoreSaveReport each get a 64-bit generation field. On load it must cover every file, including the ones the load stopped before reading after a failure or an interrupted commit. Otherwise two different stores could share a generation. A missing file and an unreadable file each need their own marking in the digest. I'm keeping the hashing in a separate store_digest.h.

The journal also has to record the generation a save is about to produce. A save can be cut short, and the journal must still match whatever the next load finds. So saveStore gets an optional beforeCommit callback. It receives the generation before any file is replaced, and both defaulted parameters leave existing callers unchanged. The startup code then checks the journal against loadReport.generation. Tests should pin down that the generation is the same for identical bytes, changes when one byte changes, includes unread files, and that the save's reported generation equals what the next load computes.